The `test` command of the CLI still reads its arguments by hand, while the other commands are moving to the shared command-line parser. As a result it cannot print help for each of its four tests (voltages, inputs, output, communicator), gives no one-line summary in the command list, and reports an option used with the wrong test only as a generic "unknown argument". Bring `test` in line with the other commands. Each test should document its own options. The accepted ranges, defaults and error wording for the numeric options should stay as users know them today.

Today `test` receives a raw vector of words. It checks that the first word is one of the four test names and reports "unknown test" otherwise. It then lets `leggiOpzioniCollegamento` strip out the link options and walks what remains with a small `valore` lambda. Every option is gated on the mode by hand: `--expansion` only for voltages, `--expansions`, `--polls` and `--volan` only for inputs, `--document` for inputs or voltages, `--output` and `--off` only for output. Anything else falls through to "unknown argument". The document is opened with `apriDocumento(documento, *doc, canale)`.

The need comes from the commands around it. `clock` and `read` are moving to a model built on CLI::App. Each command registers a description and a `prepara` function. That function declares subcommands and options on the app and returns an `Esecuzione` that runs after parsing. `TALVEN_CLI_COMMAND` now takes that description and preparer instead of a function over a word list, so `test` has to follow.

I'll make each test a subcommand, built from a small table of name, description and usage line. Each subcommand gets `opzioniCollegamento` and a usage string ending in `kUsoCollegamento`. All of them write into one `Opzioni` held by a `shared_ptr`, and the returned closure captures that pointer so the values outlive `prepara`. Options are attached only to the subcommands that accepted them before. The parser's structure then does the gating the hand loop did, and each subcommand's help lists exactly its own options.

For the numbers I could use plain typed options with a range validator, but that would change the messages users see. Instead I route each number through `add_option_function<std::string>`. It calls the existing `numero` with the same bounds and calls `rifiuta` with the old text: "takes 0..16", "1..1000", and for `--output` the wording "an output reference 1..65535". A helper keeps those four declarations from repeating the same lambda. The defaults stay as before: expansion 0, polls 1, expansions -1, output -1.

After parsing, `completaCollegamento` takes the place of the old link-option step. `applicaSito`, the "missing --code" check, the KORVAL check and the user-code check stay as they are. "missing --output" is still checked in `test`, because the parser does not enforce it. When no subcommand is chosen, the closure returns the same "missing voltages|inputs|output|communicator" text. An unknown test name will now be rejected by the parser, so the old "unknown test" wording probably goes away, and that still needs a look. The document opening moves to `apriDocumentoCli` from `CampiCli.h`, which takes no channel. The closure captures `app` by reference, so the app must outlive the run, which I expect the dispatcher guarantees but should confirm.

A test should pin the following. Each subcommand accepts its own options and rejects an option that belongs to another test. The numeric bounds hold at both edges and produce the exact old messages. `output` without `--output` says "missing --output". No subcommand gives the missing-test message. Each subcommand's help shows its usage line and the link usage.